The kill-while-writing fault test only passes or fails. It never says how much it actually exercised: how many messages were acknowledged, how many pairs were queued, or how many half-written files the kills left behind. Without those figures we can't tell whether a run really hit writes mid-way.

The test kills the receiver during queue writes over several rounds and collects the acknowledged messages in `acked`. It checks only that there is at least one before starting the receiver again and comparing `CheckedPairs()`. A green run looks the same whether the kills landed in the middle of a write or between messages. I want a single line on standard output, just before the restart, giving the acknowledged count, the number of checked pairs and the number of leftover files from cut writes. The line notes 4 rounds, matching the loop above. It asserts nothing new, so it can't make the test flaky.

I count a leftover by going over `AllQueueFiles()`. I take names longer than four characters that do not end in ".RCP" and whose matching ".RCP" (same stem, last four characters stripped) does not exist under mail/prein. That assumes every queue file has a dot plus three-letter extension; I should check that holds for everything the listing returns. I count before the restart, because the receiver probably cleans these up at start.